Lines drawn into the synthetic density image always have a hard, antialiased edge: the density is full across the width and drops off within about a pixel at the border. For some lines we want a soft profile instead, with density peaking at the centre and fading smoothly to nothing at the edge. This should be a per-line choice, and the existing hard-edged lines must stay unchanged.

Right now the line loop in `make` computes each pixel centre's distance to the segment with `distanceToSegment` and passes it to `coverage` with a radius of `l.width / 2`. That gives `clamp(radius + 0.5 - distance, 0, 1)`, a flat plateau with a one-pixel ramp. The result is multiplied by `l.density` and added to all three channels. No line profile other than that plateau is possible. I'll add a `soft` flag on `Line`, defaulting to false so existing lines render as before. In the loop I compute the distance once and choose between `coverage` and a new cos² falloff, cos²(π/2 · d / halfWidth). That falloff is 1 on the centreline and 0 from the half width outward.

Cos² reaches zero with zero slope at the edge, so there is no visible rim. Because the soft profile is zero at and past the half width, the existing `reach` bounding box still covers it. I still need to check that `reach` is at least the half width. A zero width would divide by zero, but the early return on `distance >= halfWidth` catches that case. Tests should pin down full density on the centreline, zero at the half width, about half density at a quarter width (cos²(π/4) = 0.5), and unchanged output for non-soft lines.